When the script writer replaces an existing file, it builds, chmods, chowns and tracks its temporary file itself, inline in the code that opens the output. That logic should live in one reusable place that other writers can share and tests can check directly. The goal is that a script replaces its target whole: the new file takes the old one's permissions and owner, or those of a newly created file, reaches the disk first, and leaves nothing behind when it is discarded.

Today dbcToFILE keeps target_ and temporary_ strings. OpenOutput makes a hidden ".name.XXXXXX" file with mkostemp next to the followed link target and copies the target's mode and owner onto it, or applies the umask for a new file. It then registers the file with SetDoomedFile. Other methods test temporary_.empty() to decide whether the run is durable. I want to move the temporary file's lifecycle into a DurableFile that has Open, Commit and Discard and owns the fd, the temporary name, the target and the doomed-file registration. The writer keeps only a durable_ flag and a file_ member, and takes fd_ from file_.fd().

I use an explicit flag rather than asking the object. Abandon and Open's FlushBehind call read more plainly that way. When Open fails, the errno has to come back through an out parameter so the "no temporary file can be made" reason stays the same. Close still needs a look so that the commit path goes through the new Commit. A test should check three things: a committed file replaces the target with its 0640 mode, a discarded file leaves the old content, and no hidden file is left in the folder either way.